The settings window positions its controls at fixed twip sizes, which were chosen for the font the window was first designed with. On systems that use a wider substitute font, the captions of some check boxes and labels get clipped. Every caption should be fully readable inside its control, with no change to the window's layout.

Right now createControls places each control with place(), which converts fixed twip rectangles to pixels, and it sets caption text in the caption font. Nothing compares the rendered text width to the control width. When the substitute font is wider than the font the form was designed for, ChkLoop, ChkSubFld and the others, along with LabPath, Label3 and Label2, cut off their text. I want to keep the twip geometry exactly as it is, because an existing test checks it at fifteen twips per pixel. So instead of widening any control, I narrow the font itself. Using QFont::setStretch to scale the width by room*100/needed keeps the glyphs at their height and only fits the text in. I clamp the stretch at a floor of 70 so text never becomes unreadably condensed. I skip the change when the text already fits or when the text is empty.

For check boxes, the room for text is the width minus the indicator metric and the label spacing, taken from the style, with a small extra margin subtracted. Labels get a one-pixel margin. The new test checks every QCheckBox and QLabel on the form. It requires that the advance of the text, plus the indicator for check boxes, fits inside the control's width. I compute the metrics the same way the form does, but in a separate copy of the code, so the two can drift apart.